The text compare reads bytes through raw pointers into each file's window. With mapped files, every such read has to be wrapped in a page-fault guard, and the fault address then decides which file to blame. That is easy to get wrong, and it spreads mapping details through the compare code. Reads should instead name a byte range in each file and learn which file, if either, lost its bytes. How files are reached (mapped or read) belongs to opening them, not to the run's tuning. The text run should take only its text rules, not the whole settings block.

Today `WalkWhileEqual` takes `stream1_.Here()` and `stream2_.Here()` as raw pointers. It runs `WalkText` over them inside `RunGuarded`, which watches both windows' mappings. If a page vanishes, `Blame` checks whether `stream2_`'s window holds the fault address and otherwise picks File1, then tells that stream `FaultAt`. `MatchLinePair` does the same. Inside a guard it dereferences `At(text1 - 1)` to see whether a CR sits before the line feed, then builds the two line views for `matcher_`. Each site has to remember which pointers are only readable under the guard, and the blame logic is a guess from an address.

I want every read of window bytes to go through one call. That call takes each file's window with an offset range and hands the callback two `string_view`s. It returns the side whose bytes were lost, or nothing. For the walk, the ranges run from each stream's `Position()` to that position plus the clipped sizes. So I take `base1` and `base2` before the walk rather than after. The walk itself doesn't move the streams, so the later `StartLineAt` arithmetic stays correct. For a line pair, the ranges run from `LineStart()` to each end's offset. Inside the callback I strip a trailing '\r' only when the end is a line feed, and I decrement `text1`/`text2` to match. The old check required `text1 > LineStart()`. An empty view never `ends_with('\r')`, so that bound is preserved. I considered keeping `Here`/`At` and only wrapping the guard inside a helper. But then pointers into mapped memory would still escape the stream. With views bounded to the callback, the lifetime is tied to the read and the blame comes from the window that owns the range.

The settings change is also worth doing here. The run currently derives `foldCase_` from `matchCase == 0` and `compressBlanks_` from `compressBlanks == 1`. It then builds a separate walk-rules struct and options struct from them. A single text-rules value can feed the matcher, the walk and `FindDifferingStretch`. While the scan ahead is running, the rules drop to the default, meaning identical bytes only. That keeps its finding valid, as before. The workers field becomes an enum rather than 0/1/2. The second-core condition reads the same way: two means always, and "as cores allow" asks `SecondCoreFree()`.

Moving the access choice out of `CompareTuning` touches a lot of code. The path-taking `RunTextCompare` gains an access parameter and passes it to `OpenBoth`. `AheadScan::Plan` and the binary `SecondWorker::Plan` lose their access member. `FileWindow` is constructed from the file alone, so the window probably learns its access from how the file was opened; I still need to check that. `TextStream` drops `Here`, `At` and `FaultAt`. It gains a non-const `Window()`, because a read may need to fill or remap the window. `AheadScan::Look` gets the same treatment and passes default rules to `ScanEqualText`. The page-fault guard include goes away from each of these files.

On edge cases: a zero-length range must still invoke the callback, or it must leave `equal`/`walk` in a sensible state. `walk.previous` and the clipped sizes before `aheadFrom_` must behave as they do now. A lost read has to fail the right stream, which the read helper now owns.

For tests, the differential test should draw its tuning and the access mode separately, with the mapped mode often on and workers as the enum. Randomized text runs must still agree with the reference model under both fold-case and compress-blanks. Beyond that, I want cases for a CR directly before LF versus a lone CR, for empty lines, and for a file that loses bytes mid-compare being reported as that file's failure.